The JPEG tables data header sits under the orl image directory, but the render layer's JPEG decoding and the fuzz harness depend on it too. The loader header sits in the kernel directory but belongs with orl. The aim is for each header to live in the layer that owns it, so that dependencies between layers stay clean.

Right now this movie load task file pulls the loader from uikit/kernel/loader.h and the JPEG tables from uikit/orl/image/jpeg_tables_data.h. The JPEG tables are consumed by render-side code and the fuzz target, so render reaches up into orl for a shared data type. The header belongs beside jpeg_image_file.h under uikit/render/image. The loader is orl's concept, and loader_impl.h already lives in uikit/orl, so it moves next to it.

I'm relocating the headers and not adding forwarding shims at the old paths. A clean cut makes any stale include fail at compile time and not linger. That means every includer needs updating, including the fuzz file, the JPEG decoder, and the image source files. I'll keep include blocks sorted alphabetically. Namespaces probably need no change. A full build plus running the fuzz target should confirm that nothing still references the old paths.